Encoding UTF-16 text to a code page, and counting question marks, substitutions or unshown characters, costs too much on very large texts. Today the encoder walks every character twice just to size its output. These scans should stay fast on texts of tens of millions of units.

Today CodePageTable::encode runs ForEachCharacter once to add up the exact byte count and then again to write the bytes. CountSubstitutions loops over the units one at a time and finds U+0000 with find. ShowsReplacement also uses find. Only CountQuestionMarks has a loop the compiler vectorises. I want one shared helper that counts the units matching a predicate. It works in blocks of up to 1<<20 units, each with its own 32-bit counter, so the inner loop stays vectorisable and the counter cannot overflow. The block totals add into a 64-bit total. The other counting sites can then use it.

For encode I would rather not count exactly. A bound is enough: one byte per unit, plus one more for each unit at or above 0x80. I write in one pass and then Shrink to the bytes actually written. When that bound is over kMaxTextBytes, the exact count still has to decide, so the old first pass stays for that case. Tests should cover surrogate pairs, two-byte code page entries, characters above 7F that take a single byte (these need the trim), and text with and without a U+0000.